The ODBC driver frees its statement and connection handles by hand, and a bool says whether a result set owns its statement. Every early return (a statement that fails to prepare, a connect that fails, a query whose run fails) must remember its own free call. Any path that misses one leaks a driver handle, and nothing stops the next edit from adding such a path. I want each handle freed exactly once on every path, failures included, the same way the MariaDB and SQLite drivers are being brought to. Behaviour seen by callers of the driver must not change.

Today the driver holds bare SQLHSTMT and SQLHDBC values. odbcConn::prepare allocates a statement and, if SQLPrepareW fails, builds the error and then calls SQLFreeHandle itself. The connector's connect path does the same after a failed SQLDriverConnectW. odbcStmt::Close frees its statement, and release() hands the raw handle to an odbcRows. odbcRows is built with a bool `owns_` that picks between SQLFreeHandle and SQLFreeStmt(SQL_CLOSE) in Close. odbcConn::Close disconnects and then frees. Each of these is correct on its own, but the rule of who frees what lives in the order of statements. In Exec and Query the odbcStmt is a stack local that is never closed on the failing `run` path. Whether that leaks depends on whether odbcStmt cleans up when it is destroyed, and I have to check that rather than trust it.

The fix is to give each handle one owner. I'll use the owning statement and connection types from odbc_handles.h, in step with the MariaDB and SQLite drivers, which are getting the same treatment. prepare wraps the statement as soon as SQLAllocHandle succeeds, so the failed-prepare return no longer needs its own free. The connector does the same with the connection. odbcStmt and odbcConn keep the owner as a member, and Close becomes a reset. release() moves ownership out instead of copying a pointer. I considered keeping the raw handles and adding destructors to each class. That still leaves the transfer from odbcStmt to odbcRows as a copied pointer and a bool that must agree with it. A move-only owner makes that transfer part of the types.

For odbcRows I'll replace the bool with two constructors. One takes an owned statement, for rows that free it when they close. The other takes a bare SQLHSTMT, for rows of a prepared statement that stays alive, where closing only closes the cursor with SQLFreeStmt(SQL_CLOSE). The owning one delegates to the borrowing one so the column setup is written once, then moves the handle into `owned_`. odbcStmt::Query keeps using the borrowing form, and odbcConn::Query uses the owning form through release().

The main thing to get right is member order. odbcStmt and odbcConn keep a raw `st_` or `dbc_` beside the owner, because much code reads them and IsBad tests `dbc_`. Each is initialised from the owner's get() in the initialiser list, so the owner must be declared first. In odbcRows the delegating constructor sets `st_` before `owned_` is assigned, which is fine, since the raw value is taken before the move. A second point is that error text is read from the handle, so odbcError must run while the owner is still alive. It does, because the error is built before the return that destroys the owner. The connection's owner has to disconnect before freeing, as Close did by hand. I need to confirm the deleter does that, or Close loses the SQLDisconnect.

While I'm here I'll change the remaining raw `new` calls into std::make_unique, including openODBC, so nothing in the file allocates without an owner. Close keeps its early return on a null `st_` or `dbc_`, so calling it twice stays harmless, and the destructor's IgnoreError(Close()) still works.

A test should exercise every failure path: a statement that won't prepare, a query whose arguments fail at run time, an Exec that fails, a DSN that won't connect, and rows closed early and closed twice. Each should leave no handle behind and leave the connection usable. The SQLite test can count memory. For ODBC that is probably only practical against a live data source, checking that repeated failures don't pile up open statements and that the pool still serves queries afterwards.